The document still carries per-sheet preview refresh flags, a remembered "EQが下" value and per-list previous indexes. The build and project load keep them up to date, but nothing needs them now. They are dead state that tests and callers have to manage. Remove this machinery so the document holds only real editing state.

Today Document keeps m_refreshFlags, a map from sheet group to int. It exposes refreshFlag and setRefreshFlag, and setRefreshFlag fires a ChangeEvent of kind Flags when a value changes. It also has clearRefreshFlags, lastEqBelow and previousIndex. The build calls noteEqBelowChange, which clears the flags whenever EqUporDown differs from lastEqBelow. The build also toggles a part timer through hooks.setPartTimer around its stages. LoadProject clears the flags after it reads a manifest or any pictures. The preview now just recomposes through composePreview, so all this bookkeeping has no purpose.

I am deleting the two member functions and the map, along with the header declarations, the build helpers and the clearing in LoadProject. ChangeEvent loses Kind::All and its default becomes Control. Kind::Flags stays, probably because the combined-picture flags still use it. Any remaining users of All, setPartTimer or previousIndex still need checking. In the tests, the setPartTimer hooks become composePreview hooks. They should pin down that a NoPicture build never calls the preview and that a real build runs its stages and then the order is "compose", "show".